The simulator's `run` command exits 0 even when steps in the script failed. A CI job or wrapper script has no way to notice that an `apply` was refused, a `render` came back with a nonzero effect code, or an output file could not be written. I want `run` to exit 0 only when every step was carried out and the effect answered 0, and to exit 1 otherwise. The script should still run to the end.

A step that could not be carried out should report its error without a result next to it.

Saving after the instance was set down should fail with a clear message, exit 1, and write no file.

Today `run` goes through the steps in order and writes one JSON line per step. A step that throws or is refused gets an "error" field, and a step the effect answers gets a "result". The existing test `AFailingStepDoesNotStopTheScript` confirms that a failure does not halt the script. It also expects status 0 even though its first step, a `render`, errors and a later step carries an error. So the final status ignores what happened along the way, and from the outside a broken script looks the same as a clean one.

I will keep the run-to-the-end behaviour, because that test relies on it and it is useful for scripts that probe fault injection. Stopping at the first failure would also change what the script prints. Copying the last step's code into the exit status would be wrong too, since an early failure followed by a successful step would hide the problem. Instead I track a single "something failed" flag across the loop. A step sets it if it has an error or a result other than 0, and `run` exits 1 when the flag is set. The effect's own nonzero codes count as failures, such as the 516 a render returns after a refused suite. So do host-side failures like a refused suite, an injected `add_param` failure, or an `--out-dir` that names a regular file. I also need to make sure a step that errors never writes a "result" as well, so each line is unambiguous. That probably means emitting the result only on the successful path.

`--save` after `setdown` is a related gap. The instance has no sequence data at that point. Today it probably writes something meaningless or fails obscurely. It should print "nothing to save: the instance was set down and has no sequence data", exit 1, and leave no file behind. The check has to come before the output file is opened.

Tests come next. `AFailingStepDoesNotStopTheScript` now expects status 1. A table-driven test covers several short scripts:
- a clean apply, render and dump exits 0;
- a render before apply fails from the first step on;
- a refused Handle suite makes the following `apply` and `render` fail;
- an injected `add_param` failure makes the following `apply` and `render` fail;
- a render into a blocked `--out-dir` fails only at the render.

For each line, the test asserts that an erroring step has no result. It also asserts that a line counts as failed exactly when the status is nonzero and the line is at or after the failing step. A separate test pins the setdown-then-save message, the exit status and the missing file.